The report templates can only show the tax-excluded figures that the document data file gives. Each product line should also show its unit price and total including VAT. The header should give the VAT rate, the average rate and the per-line rates. These should be read by name like any other field, so the report templates can print tax-included amounts.

Right now DonneesDocument owns the header, product lines, descriptions and config tables and their datasets. A template can read only the fields that Charger puts into those tables. The TTC figures depend on the header and on all the lines together, for example an average rate. So they don't belong as stored columns that every load would have to recompute and keep in step after edits. Instead I'll have a MontantsTTC member built on memTableHeader and memTableMaster. The datasets get computed fields that the template reads by name, through new lambdas in the constructor.

The member must be declared after the tables, since it binds to them at construction. It can cache its results on TableMemoire::Version() and read rows through ValeurA so the cursor does not move. A table field with the same name still wins over a computed one, and the CSV export won't see these fields. Tests should pin down the TTC amounts as they appear in the generated PDFs and check that edits to the rows are reflected.